When a parameterised combat situation fails, gtest prints the Situation parameter as opaque bytes, so it is hard to tell which case broke. Each failure should show the situation's name. Two situations also need sharper setups. The armour case should give the opponent a stronger damage code. The case with a damage roll of 6 should set an explicit second damage label.

Situation holds a const char* name and a std::function called arrange. gtest has no printer for it, so a failing instance is reported as a raw byte dump of the struct. Its standard hook is a free PrintTo(const T&, std::ostream*) that it finds by argument-dependent lookup, so I'll define one beside Situation that writes situation.name, and include <ostream>. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead. That only renames the test, though, while the parameter value in failure messages would stay unreadable. PrintTo fixes the printed value directly.

In armourAboveTheOpponentsBestDamage the opponent's Label41 is "1W6-1". I'm changing it to "2W6", which probably gives a wider and stronger best-damage range to compare against armour 7. That claim still needs checking against the damage parser. The situation that sets damageRoll to 6 clears Label10 but never sets Label11. I'll give Label11 "2W6+1" so that the case doesn't depend on whatever the window's default is. Both situations should then still play through to the end with the outcomes the suite expects.